The sources don't hold to one consistent formatting style, so a formatter run or check across the tree produces churn. Left alone, the formatter would also flatten the hand-aligned rotation matrices and the indented glBegin/glEnd block, which are easier to read as they are. I want the code to pass the formatter cleanly while those deliberately laid-out blocks stay untouched. The wall of near-identical layout static_asserts in the math header, which the GL interop relies on, should become shorter and uniform, and should check every property for every vector and matrix type.

The math header ends its type definitions with a row of static_asserts that are the contract with OpenGL. vec2, vec3, vec4 and mat4 must be exactly 2, 3, 4 and 16 floats. Arrays of vec2 and vec3 must be tightly packed. alignof must equal a float's, but only vec3 and mat4 are checked for that. Standard layout is checked for all four types, but trivially copyable only for vec4 and mat4. The coverage is uneven, and the repetition is what makes the block awkward to format.

I'll put one constexpr predicate in a detail namespace. It is a function template taking the type and a float count n, and it checks four things: sizeof equals n floats, alignof equals a float's, standard layout, and trivially copyable. Each type then gets a single static_assert with its own count. This closes the gaps, because vec2 and vec4 now have their alignment checked and vec2 and vec3 are checked for trivial copyability. I prefer this to a macro, which the formatter handles badly and which adds nothing here, and to keeping the separate lines, which is exactly where the gaps slipped in. The array checks don't fit the predicate, so they become one combined assert. The predicate uses std::size_t, so the header includes cstddef rather than relying on something else pulling it in. It also uses the _v trait forms, which need C++17; the build's language level probably already allows that, but I should confirm it.

There is one trade-off. A failure now reports "vec3 must be three packed floats" rather than naming the property that broke. I accept that, because the condition is small enough to inspect when it fires, and it should never fire on supported compilers.

The rest of the header change is formatting. The vec3 operator+ fits on one line under the configured width, so it gets collapsed there. The rotate() return spells out the matrix one column per line, and the formatter would rewrap it. I'll fence it with clang-format off/on so it keeps reading as a matrix. The same treatment goes to the entries table in the reference rotate and to the indented body between glBegin and glEnd. That last one gets a comment saying why the region is exempt.

Other files need to change alongside. The test sources need reflowing: access specifiers get the configured indent, single-line for-loops are split, long assertion chains are wrapped, and the float edge list goes one per line. Some loops that index arrays or do pointer offsets switch from int to std::ptrdiff_t, probably to quiet a lint about mixing int into pointer arithmetic. The reference source needs cstddef for that. One const float initialised from a static_cast becomes const auto. I need to check that none of these edits changes behaviour. The loop bounds are small constants, so the index type makes no difference to the values computed.

For verification, the build itself proves the new asserts, and the existing layout tests still cover array strides through data() pointers. The exactness tests against the reference rotate and product should pass unchanged, since only whitespace and index types move there. Finally, a formatter check over the tree should report nothing, and the fenced blocks should come out byte-for-byte as written.